GTK's own dialogs, such as the file chooser and the print dialog, are fitted and centred once they are mapped. GTK can still size the file chooser anew after that, when it reads its remembered size, and the dialog then reaches out of the work area. Whenever such a later resize pushes it out, it should be placed again, fitted and centred.

Right now FitAndCentre hooks "map-event" with OnMapped. That places the dialog once, after the window manager has framed it, and nothing watches later size changes. The file chooser takes its remembered size late, and GTK may apply it after the map. The dialog keeps that size even when it overhangs the work area. Placing it again on a timer or on "show" would just be a guess at when GTK finishes. A "configure-event" handler reacts to every size and position change, so it catches the late one.

The handler only acts when the GDK window exists and is visible and its frame is not inside the work area. The work area comes from the parent's window when there is a transient parent, otherwise from the dialog's own window. Because of that check, an ordinary move inside the work area does not trigger placement. The onScreen mark is passed through as the data, as with OnMapped.

Place will probably raise further configure events. I am counting on a fitted, centred dialog passing the containment check so this does not loop, but I still need to confirm that Place always fits the frame inside the work area. The header comment needs a line about the new behaviour. A test should wait, with a generous timeout, for the file chooser and the print dialog to settle, then check that each frame is inside the work area and centred.